On a track with help prompts, the first prompt that appears makes the game hitch. The frame that shows it is also the frame where the prompt's button and arrow pictures are decoded from disk, so it arrives late and the run stutters just as the player is being taught something. I want those pictures already in memory before the run starts, during loading, whenever the track may show a prompt. They must also stay loaded for the whole run, even though the run periodically drops textures that nothing else is using, and they must be let go when the scene ends.

Right now the HelpHint constructor creates its button and arrow sprites straight from the file names "help_btn.png" and "help_arrow_up.png" through CCSprite::create. The first time that happens, the texture cache has to decode both images in the same frame that puts the prompt on screen, and that is where the late frame comes from. The fix is to push both images into CCTextureCache earlier, in the loading screen's frame. The scene's buildWorld, after coverWithBackLayer, looks like the right place. It should only do this when the world has help triggers and TriggersHELP says this track prompts, so tracks without prompts don't pay for it.

Loading alone isn't enough. The run drops textures that only the cache holds, so a pre-decoded image could be thrown away before any prompt uses it. For that reason HelpHint gets a static loadImagesAhead that calls addImage for each picture, retains every texture it gets back, skips any that come back null, and returns them in a vector. The Scene keeps that vector in a new helpImages_ member. In its destructor it releases each texture and clears the vector after removeAllChildrenCleanup and before removeUnusedTextures, so the final purge actually frees them. I'll move the two file names into constants, kButtonImage and kArrowImage, so the sprite creation and the preload can't drift apart. The one thing I considered and rejected is building a throwaway HelpHint just to warm the cache: it needs a colour, a direction and a window, and it wouldn't keep anything retained.

A test should check three things. On a prompting track, both textures are in the cache before the first prompt and survive an unused-texture purge in the middle of the run. Once the scene is torn down, they are gone. On a track without prompts, nothing is retained.